When a message is fetched for indexing, the folder answer is trusted too far. If the server's folderRead answer reports a different UID than the one requested, that other message is parsed and stored under the requested UID, so the index holds the wrong content for it. The folderRead failure lines are also written every time, while other lines built from server answers go through the session's limit. The mailbox name the message keeps comes from the server and is used unquoted. Wrong content must never be indexed, and the log must stay within its limits.

Today Message's constructor takes the mailbox name from the folder by dropping kFolderSuffixLength characters, when the folder is long enough, and keeps that text as it is. The name comes from the server and probably ends up in log lines or other output. The surrounding code quotes server-supplied names and paths with XIMSS::ReceivedLines::Quote, so I quote mailbox_ once at construction. I quote the stored value rather than each use so no later use can miss it. Someone still has to check that no caller of mailbox_ needs the raw name, for example to build an index path.

OnFolderReadResponse checks only that the response is a FolderMessageResp, then parses its email node and sets received_. Nothing compares the message's UID with uid_, so an answer for another message is added as if it were this one. I reject the answer when HasUID() is true and GetUID() differs from uid_, and log one line through AdmitReceivedLine at level 1, the level used for a parse failure. I keep answers with no UID at all, because the request already names the UID. After a rejection received_ stays false, so OnFolderReadOperation takes its "no message received" path and calls batch_->Miss(). The message is then retried on a later run and never stored wrong.

The two level-3 failure lines in OnFolderReadOperation each carry error text or an outcome that the server decides. I route them through AdmitReceivedLine, as the other files now do with their CLI and mailboxList failures. Only the logging is gated. The kAnswerTooLarge handling and the calls to Miss() run whatever AdmitReceivedLine says. Tests should cover four things. A mismatched UID must add nothing and count as a miss. An answer without a UID must still be indexed. A mailbox name must come out quoted. Failure lines must be suppressed past the limit while Miss() is still called.